Any code that holds the book can write its page count field directly, so nothing can notice or react when the count changes. The page count should be read and changed only through the book document, leaving one controlled point where it is set. Callers such as import completion, PDF import, the command-line run, the page order form and the tests then all go through it.

Today TImportCompletion::PagesRendered adds the reported range straight to b.FPageCount. On later messages it then decrements that same field until a design picture exists in the staged or book design folder. EndImport reads b.FPageCount to decide whether to reload. Elsewhere, importers, the command-line runner, the page order form and the tests read or assign FPageCount directly, while m_book is becoming a BookDocument with PageCount() and SetPageCount(). To fit that, I read the count once into a local, apply the reported pages, and trim the local while the picture for that page is missing. I only trim when more than one pages message has come in. Then I store the result once through m_book.SetPageCount.

A single set at the end is better than calling the setter on every step of the trim loop, because then whatever SetPageCount does fires once with the final value and never with partial ones. The trim must still stop at zero. Tests should check that a second report whose later pages lack design pictures ends with the count at the last existing picture. They should also check that a first report is never trimmed, and that EndImport's reload decision still compares PageCount() with converted pages.